The module loader looks up plugin libraries in a list of folders. When a folder is given as "." or "./", or left empty, the lookup ends up in whatever directory the program was started from. A library with the expected name sitting there would be loaded, although nobody chose that folder. Only folders named by a full path should ever be searched. A relative or empty entry should simply be passed over.

Right now `PlatformModule::resolve` walks the folder list and builds the library path with `QDir(dir).absoluteFilePath("lib" + name)`. For ".", "./" or an empty string, QDir resolves that against the current working directory, so the result depends on where the process was launched. I could instead anchor relative entries to the application directory. But that quietly gives "." a meaning nobody asked for, and any caller passing such a path has probably made a mistake. So I skip any entry that is empty or for which `QDir::isRelativePath` is true, and the loop moves on to the next folder. Absolute entries behave exactly as before. I also update the comment on `resolve` in the header so callers know relative and empty folders are ignored. `addSearchDir` should probably get the same scrutiny, and that still needs a look.

The test has to change the working directory to a place where a relative lookup would really find the module. `QCoreApplication::applicationDirPath() + "/.."` is where `tavlen_qr` is expected to sit, going by the comment that search dirs lie below the modules. From there the test calls `resolve` with ".", "" and "./" and expects nullptr. It restores the old current path before checking the result, so a failure doesn't leave the other tests running in the wrong directory. Separately, I'm widening the host data rows for the loopback tests with more spellings: trailing dots, hex and octal forms, userinfo, percent-encoding, and several IPv6 embeddings of 127.0.0.1.